The per-stage playback report prints a peak resident memory figure, but nothing shows how much memory was already resident when the stage began. Because resources loaded earlier stay resident, a large peak can't be told apart from a stage that really allocates a lot. I'd like each stage's summary line to also give the resident memory at the stage's start, next to the peak. Then a reader can see how much the stage itself adds, and compare stages and renderers fairly.

Right now `PeakResidentMb` scans /proc/self/status for the line beginning with "VmHWM:", parses the number after the six-character prefix, and divides by 1024 to turn kB into MB. `PlayBack` calls `ResetPeakResident` after scene initialization, which probably writes "5" to clear_refs to reset the high-water mark. At the end of the stage it reads the peak. So the peak covers everything resident, including memory from before the stage, and there is no baseline to subtract.

The baseline is the "VmRSS:" line of the same file, read right after the reset and before timing starts. I won't write a second near-copy of the parser. I'll make it take the field prefix: `ResidentMb(const char* field)`, with the offset computed by `std::strlen(field)` in place of the hard-coded 6. Both call sites then pass their prefix, "VmRSS:" at stage start and "VmHWM:" at the end. `std::strlen` needs <cstring>, so I have to check that it is included. The -1.0 fallback for a missing field still applies to both reads. Just after the reset, VmHWM should roughly equal VmRSS, so the two numbers are consistent. Reading the baseline before `ResetPeakResident` would also work, but it could pick up transient init allocations that the reset is meant to exclude.

The printf format gains a second %.1f for the start value, placed after peak. Argument order has to match, with `residentAtStart` before the score fields. Anything that parses this output line should be checked. A test should confirm that the start value is positive and no larger than the peak, and that both fields parse with their own prefix lengths.